The same small ASCII text helpers are written again and again across the code. Lower-casing ASCII letters, trimming whitespace and checking for pure-ASCII text each live in their own local copy, and some of the copies differ slightly. I want one shared, consistent implementation so that a fix made in one place applies to every caller.

Right now the ini header declares foldCase and equalFolded, and the ini source implements both with hand-written 'A'–'Z' loops. trimBlanks has its own loop over isBlank. Outside ini there are more copies. The scheduler has an anonymous asciiLower. Both cp932 backends have their own isAscii. The adjtime parser and the desktop-entry parser each have a private trim, and their trimmed character sets differ: one is " \t\r\n" and the other is " \t\r". I'm moving all of these into one shared ASCII text header that the ini header includes.

foldCase goes away, and callers, including IniSnapshot, switch to asciiLower. trimBlanks stays because its blank set is specific to ini. It becomes a thin call to trimAscii with " \t\v\f". That keeps the current isBlank set, which leaves out CR and LF.

equalFolded is dropped. Any remaining callers still need checking. Before I relocate the case-folding comment, I need to confirm that asciiLower leaves bytes of 0x80 and above untouched, because CP932 text depends on that.

Tests should cover these points:
- asciiLower changes only A–Z.
- trimBlanks keeps stripping \v and \f and does not strip \r.
- The desktop-entry parser still strips a trailing \r.
- The adjtime parser still reads "LOCAL".

The default trimAscii set has to cover what both old private trims covered.